Several source files wrap their wxWidgets event tables in clang-format off/on markers, and in one file the unformatted region even extends over the following constructor. Those regions drift from the project's style, and other long lines, such as the setAnswer call in CMissedQuestionsPanel::showMissed, are not wrapped the way the formatter wraps them. Every event table should be formatted normally, with no exemption markers, so that running clang-format over these files leaves them unchanged.

Today the event tables of CMissedQuestionsPanel, CAssessmentViewPanelBase and CQuestionDataPanel sit between clang-format off and on markers. In the CQuestionDataPanel file the on marker comes only after the constructor, so the constructor is exempt too. The comment there explains why: clang-format reads wxEND_EVENT_TABLE as an unfinished statement and runs it into whatever follows. Inside these regions two of the EVT_COMMAND_RANGE entries are hand-wrapped after the two identifier bounds, and one EVT_UPDATE_UI entry sits on a single long line.

The cause is the formatter, not the tables. Rather than keep scattering markers, I would probably teach the project's clang-format configuration to treat wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE as a macro block. That setting needs checking in the configuration. Once the formatter understands them, I drop the markers and accept its output. Two EVT_COMMAND_RANGE entries now break after the first bound, the third breaks before its handler, and the long EVT_UPDATE_UI for kPreviousButtonID wraps. The same pass rewraps the markedAnswer argument list in showMissed onto a continuation line. The CQuestionDataPanel comment about the closing macro is still there, and it probably needs rewording or removal once its marker goes.

Nothing semantic should change: the entries, their identifiers and handlers, and their order are the same. The ordering note above CMissedQuestionsPanel's table still matters, because that table is looked up before the base's. The other files moving to EVALON_VIEWS_EXPORT and to the CQuestionPageControls margins happen alongside this work, not as part of it. To check it, a clang-format dry run on these files should report no changes, and the build should still route answer clicks to CMissedQuestionsPanel::OnAnswerClicked rather than the base handler.